When --start-order is out of range, kvplay says "song 0 has 2, 0 to 1". That reads like a bare number with no unit, unlike the song and track errors, which name what is being counted. The message should say "2 order positions", so users know what the range refers to.

The error is built by `counted()` in planFile. For the order-position case it is called with an empty noun. The helper has a special path for an empty noun that drops the word, so the result is just "2, 0 to 1". Every other caller passes a real noun, such as "song" or "track". The cleanest fix is to pass "order position" and take out the empty-noun branch. Keeping that path would only leave a way to write unitless messages. Plurals still come from adding "s", and "order positions" works with that. The single-count form becomes "1 order position, order position 0". That is wordy, but it is consistent.

While I'm in planFile, the -o refusal names the unit of its outputs as "track" whenever stems are on. With --all-songs and --stems together, the outputs are really one per song and track, so that wording is worth correcting too. In the tests, the --start-order expectation in KvplaySongsErrors has to change to the full text "song 0 has 2 order positions, 0 to 1". The test should also still check the status-2 exit.